The comparison can only pair files by catalogue fields such as name, size or date, so two files whose fields match but whose contents differ get listed as duplicates. A file with the same contents under another name is missed. Ticking the content box should make each pair also require identical contents, in both the same-name and the similar-name mode. Ticked alone, the box should pair identical files at 100%. The reading should be cancellable. Files that cannot be read should be counted, and the run should record which files it read so later actions can check they are unchanged.

Today CompareRun::run builds a PairSink and, depending on options.mode, hands the records and criteria straight to SameNameMatcher::collect or to a SimilarNameMatcher. Neither of them knows anything about file contents. Their keys come only from CompareKey over the fields the criteria select. To make contents count, I want each record to carry a content token that is equal exactly when the contents are identical, and to append it as the last field of the key. That way the existing grouping by normalized key in the same-name mode, and by key tail in the similar-name mode, separates differing contents with no new matching logic. Both matchers and CompareKey take the tokens as an optional extra argument, so callers without the content box work as before.

Reading every file would be far too costly, so the contents go to ContentComparison only for candidate groups. A record is a candidate only with records of the same size that could pair anyway. When keys must be equal, that means the same normalized key. When the lead field is only scored, it means the same tail. I partition on key plus a NUL separator plus the size field. Keys must be equal in SameName mode, and also in SimilarName mode when no field is ticked. In that case only content is compared, and identical contents should pair as equal keys do, so I route it through SameNameMatcher. That gives the 100% similarity.

Cancellation must return early with cancelled set and no pairs. Unreadable counts and the stamps of what was read go into Outcome. A session-wide ContentCache is used when given, otherwise a throwaway one for this run. The removal side also has to check that the files are unchanged. Queueing files now passes the twin path, and ListedContent checks both stamps.

Tests should pin down several things. Identical contents with different names pair under content alone. Equal names with different contents no longer pair when content is ticked. Cancelling yields no pairs. Unreadable files are counted. The intact callback is asked with each chosen file and the twin of its row.